The window has no place to route a running program's sound onto the mic. Page 4 needs a Program on Mic tab. It should list the programs playing sound and let the user start or stop capturing one. It should show the capture's status line and a meter of the captured sound. Users then pick and watch the capture from the window without outside tools.

The Impl struct already keeps per-tab state for the board and for Setups & Hotkeys. Each tab has a shown-predicate keyed on page 4 and its tab index, plus build, paint and regions members. Setups sits at index 4, and the new tab takes index 2. I'll follow the same pattern. The tab needs to hold the programs found at the last refresh, the ListBox pointer, the picked row (with -1 meaning nothing picked, so Start does nothing), the cached status text and its ink, and a MicMeter. I'll cache the status rather than read it every paint, because the slow tick already refreshes the window, so reading it there keeps painting cheap.

Elsewhere, the constructor calls the build function, and regions and paint dispatch on the predicate. In select, the list is refreshed and the status read only when the tab newly becomes shown. The fast tick feeds the meter from the capture's peak. Resetting the Program on Mic group and loading a setup file should refresh the capture's app routing. A test should show the listed programs and check that Start does nothing with no row picked. Starting the second row should activate that process, and the status should then follow through to Capturing with its parked endpoint.